The auth session source keeps several functions collapsed onto one line and wraps some conditions differently from the layout the rest of the project is moving to. Tests, the session message table and the upload benchmark get the same treatment. The file should be laid out in that common style so that running the formatter over the tree leaves it unchanged. Behaviour must stay exactly as it is.

Right now the file has a few one-line function bodies: session_failure, succeeded, handle_auth_logout and handle_auth_clear each sit on a single line. The digit check in checked_code also breaks its condition in the middle of the std::all_of call. The layout the project is adopting puts every function body on its own lines. When a condition is too long, the break goes after the || so the whole all_of call, lambda included, stays on one continuation line. Nothing here is a defect. The only point is that a formatter pass should find nothing left to change. The other option is to mark these spots so the formatter skips them, but that would leave exceptions scattered through the code, and a uniform layout is easier to keep up.

Every edit is whitespace only. The six-character length test, the '0' to '9' range in the lambda, the 200/201 success statuses and the true/false arguments passed to end_session all have to stay as they are. The tests, the message switch in the header and the benchmark get the same formatting, and the rest of the tree probably still needs a look for leftovers. No new test is needed: the existing session-flow and transport tests should pass unchanged. A formatter check run in CI would be the thing that keeps the style from drifting again.